Failure returns across the codebase are written two ways. New errors go through the base library's failure helper. Errors passed up from a callee are usually spelled with a raw std::unexpected around the callee's error. In this JSON decoding file, every propagation path (DecodeText, DecodeInt, DecodeRaw, BeginObject, BeginArray, MemberName, End, AtStart) uses the raw form. AtStart even mixes both styles in one function. I want a single documented idiom for returning a failure, whether new or propagated, used consistently here and elsewhere. The goal is that readers and reviewers see one pattern and that behaviour does not change.

In this decoding file, each helper except AtStart pulls a token or raw slice from the Reader. On failure it returns std::unexpected(x.error()), which forwards the Reader's Error into a Status or Result<T>. AtStart is the clearest example of the inconsistency. It returns Fail(NoValueError(input_size)) for the EOF case but std::unexpected(e) for everything else. The remaining helpers fail in two ways: with TypeError, or by forwarding. The only reason they look different from the code that creates errors is the spelling.

The base header declares Fail(std::string) returning std::unexpected<Error>. AtStart's existing call passes an Error, so Fail probably also has an overload that accepts an Error. I need to confirm that before relying on it. The plan is to route every propagated error through base::Fail as well. I will also extend the header comment so it documents Fail as the one way to fail, with examples for a new message, a forwarded error and a wrapped error, and notes that it converts to any Result<T> and to Status.

I considered leaving std::unexpected in place for propagation and using Fail only for new text. That is the split that already exists, and it is what causes the mixed forms. Another option is a macro that returns early on failure. That would hide control flow and is a larger change than the goal needs. A plain function call keeps the early-return shape that readers already recognise.

A few details need care. Because Fail returns std::unexpected<Error>, the conversions to Result<bool>, Result<std::string_view> and Status should behave exactly as they do today. The error object itself must not change: no extra wrapping and no lost kind. This matters because callers test things like Is(kEOF). The Error overload has to take its argument by value or const reference and pass it through untouched. Inside this file's namespace an unqualified Fail already resolves, as AtStart shows. Even so, I will write base::Fail to match the documented form.

Other files repeat the same raw pattern. These include the pgdb rows and transaction helpers, the config loaders, the line reader and the row hashing and canonicalisation code. They should move to the same idiom so it is genuinely the one way.

Tests should confirm that a Reader error such as kEOF still surfaces unchanged through each Decode helper. In particular, AtStart should still map EOF to the no-value error and pass every other error through intact.